Computing overview levels alongside the write-back is too slow: the stream's single worker takes longer to compute level 1 than the write-back takes to hand the rows over, so the write-back waits on it. Level-1 rows should be computed faster, while every level's result stays identical to what the overviews are today, with the levels below still built correctly and in order.

Today `StartStream` gives `RowStream` one job per span, `StreamRow`. That job computes a row of level 1 with `ComputeStreamedRow` and then immediately feeds the row to `Cascade`, which builds the levels below. Everything runs on the stream's one thread. The two halves differ, though. The compute step reads the handed-over values and fills a `pixels` vector of its own. `Cascade` probably mutates shared per-level state as rows arrive, so it needs rows one at a time and in order. I split the job into two callbacks: a compute callback that either thread may run, filling the caller's `pixels`, and a keep callback that gets the finished row to cascade. `StreamRow` then goes away. Making `Cascade` itself thread-safe would mean locking deep inside it, and it would still be order-dependent.

`RowStream` changes alongside this. It starts two threads, and if only one can be started, that one does every job. It must run keep strictly in span order and turn a false from either callback into a failed `Finish`. I still need to check that `ComputeStreamedRow` touches no shared state in `s` (scratch buffers, error handling) and so is safe to run concurrently. Tests should check that streamed overviews match the non-streamed ones byte for byte with two threads and with one, and that a compute failure makes `Finish` report failure.